In the tag editor window, the file list's menu (Select / Tick rows) can only be opened with the mouse. Keyboard users cannot reach it: pressing the menu key or Shift+F10 on the focused list does nothing useful. The list header also takes no focus, so a keyboard user has no way to sort the files by name. The wanted outcome is that the menu key and Shift+F10 both open that menu under the current row, and that the menu offers sorting by filename, flipping between ascending and descending order each time it is chosen.

Today the editor form filters events on the list's viewport only. A mouse button release there shows the playback item and pops up the list menu at the pointer. Nothing watches the list widget itself. So the keyboard context-menu event that Qt sends for the menu key falls through, and so does Shift+F10. Both reach the tree view, which does nothing for them. Sorting is reachable only by clicking the header section, and the header is not focusable.

Keyboard context-menu events and key presses go to the focused widget, the list, not its viewport. So I install the form as an event filter on the list itself as well, and in the filter I add a branch for the list. A small helper decides whether an event is a "menu key". That is either a context-menu event whose reason is Keyboard, or a key press of F10 whose modifiers are exactly Shift. Checking for the exact modifier keeps Ctrl+Shift+F10 and plain F10 out. Mouse-reason context menus are excluded because the viewport path already handles right-clicks on release, and I don't want a second popup. When the check matches, I open the menu and return true, so the tree view doesn't also react.

The menu should appear under the current row, not at the pointer, because the pointer may be anywhere. I take the visual rect of the current index and pop the menu at its bottom-left, mapped from the viewport to global coordinates. If there is no current row, the rect is invalid, and I fall back to the viewport's top-left corner. A current row scrolled out of view still gives a valid rect, so the menu may land off the list. That is acceptable for now.

The sorting entry goes in the menu-building code: a separator, then "Sort by &Filename", wired to the existing name sort, which probably already toggles the order the way the header click does. That needs a check. Separately, I replace the ad-hoc pixel-to-twips multiplications in the splitter mouse handlers with a shared core conversion function. That lets the splitter header stop re-exporting the constant, so this file includes the core twips header directly.

A test should load a folder of a few files, select a row, and send a keyboard context-menu event to the list. It should assert that the menu is visible at the row's bottom-left, press "f", and check that the names come out ascending with an ascending sort indicator. It should then send Shift+F10, choose the entry again, and expect the reverse order and a descending indicator.